A lane's reports are assembled in two places. The report written when the link fails and the report of a lane that has not run a board yet each fill in host and port by hand, so they can drift apart. Both should describe the lane identically. Interrupted production runs should also take their exit code from the lanes a signal stopped.

Today `linkFailed` builds its `HostReport` by setting host and port from `settings_.host`. Separately, `report()` falls back to a hand-made report when `boards_` is empty, setting those same fields and probably more. I am about to make lanes carry their own stop signal, so that `laneCodes` gains a code through `stopSignal()` and `productionExitCode` drops its `signal` parameter. With that, the lane's reports should agree on what identifies the lane. I move the empty-lane construction into a private `blankReport()`, declare it in the header, and use it in both places. The end of `report()` then reduces to returning `boards_.last()` or the blank report.

If `blankReport()` sets anything beyond host and port, the failed-link report now carries it too. That seems right, but I still need to check it. A test should pin down that a link failure's report has the lane's host, port, `NetworkError` outcome and matching exit code. It should also check that a lane stopped by a signal contributes the interrupted code to `laneCodes`.